The results panel decides which finish belongs to the local player by name alone. Every copy of the game starts with the same default player name, so in a network race a namesake's finish can show the panel early and highlight the wrong row. The local finish should be recognised correctly, falling back to the name only when player identity is unknown.

Today COrqResultsPanel::Update gets the local player's name and walks the engine's results, skipping every record whose m_Name compares unequal to it. The first match shows the panel and sets the local row. Because copies of the game share the default name ("Player 1"), another boat with the same name matches first. That shows the results before the local player finishes, and later the wrong row can be treated as local. Each pair record carries m_PlayerInfo and the player exposes GetPlayerInfo(), so identity is available. I will compare those pointers when both sides have one and fall back to the name otherwise. I put this in a static IsLocalResult on the panel's header, with forward declarations for COrqPairRecord and COrqPlayerInfo, so it can be tested directly.

I don't rely on the info pointer alone. Records or players without info, such as offline or older paths, probably still exist, and they would then match nothing. The tests should cover three things. A namesake's finish must not show the panel. After the local finish there should be two "Local" rows, with only the local one coloured. The helper itself should be pinned down: matching info wins even when the names differ, and when either side has no info the name decides.